Anonymous sessions opened by the probe endpoint share one global cap, and the oldest is dropped first. A single client that probes repeatedly can therefore push out another client's pending anonymous session before it gets to log in on it. Each client's probes should only push out that client's own earlier probes. When the overall cap is reached, the client holding the most pending probes should give way, so one busy client cannot crowd out a quiet one.

Today `Open` keeps every anonymous id in one `m_anonymous` deque in opening order. While its size is at least `maxAnonymous`, it pops the front and erases that session if it is still not logged in. That is pure global FIFO, so whoever opens the most sessions decides whose session goes. The fix is to know who opened each session. I'll have `Open` take a source string, defaulting to empty so existing callers still build, and make the probe handler pass `request.remote_addr`. `m_anonymous` becomes a map from source to its own deque, with a running `m_anonymousCount`, because the total can no longer come from one deque's size.

On open, I first trim the caller's own deque down below a new `maxAnonymousPerSource` limit. Then, while the total is at `maxAnonymous`, I drop the oldest entry of the source with the largest deque, found by a linear scan over sources. A shared helper pops an entry, decrements the count, and erases the source when its deque empties. That erase invalidates the iterator the per-source loop holds, so I have to detect the last entry and stop. Stale entries, naming sessions that have logged in or ended, still count toward the caps, as they do now.

The test should check four things. One source opening thousands of probes loses its own first probe but not another source's single probe. Many sources filling the total still leave that lone probe open. `Count` stays near the cap. The surviving probe can still `Bind` with its id unchanged.